Two gaps in the level checks. A level whose "use_ball_types" names only ball types the chips don't know passes the checks. Those types are dropped from the level's balls, so the level can start with no balls at all, and no ball ever falls. Such a level should be refused with a one-line reason naming the first unknown type. When the chips are not loaded, this check should be skipped. Separately, a range fault for a value just outside its bound, such as 100.0001 for a 0–100 chance, reads as "is 100", which is confusing. The message should show the value as given.

Today `SettingsFault` checks the play time, the puzzle-ball chances, `allow_ball_types` against the number of types the chips know, and the emitter offset. It never looks at `use_ball_types`. That list is read elsewhere, and types the chips lack are probably just skipped. A level naming only such types therefore ends up with no balls and never lets one fall. The only thing the checks learn about the chips is a count, `known_ball_types`, which `KnownBallTypes()` works out from `_balls` and `_bonus_balls`. A count can't tell me whether type 7 exists, because the type numbers need not run from 1 to the count.

I want to ask the depot itself whether a type is known, through `GetChip(type) != nullptr`. Passing a `CChipsDepot` into `FindLevelFault` would tie the tests to a real depot. Instead, a small value holding the count plus a predicate `std::function<bool(int)>` lets the public overload build it from the depot. Tests can then pass a lambda such as "1 to 4", or `{}` when nothing is known. This value replaces the `int` overload, so the header, its comment and the existing calls in the ball-types test all change. Those calls become `{4, nullptr}`, `{3, nullptr}` and `{}`. The no-argument overload builds the value inline, so `KnownBallTypes()` goes away. When the depot is missing it passes an empty value, and both checks then stand down as before.

The new check runs only when `known.knows` is set. It splits the attribute with `tokenize` on spaces and commas, converts each piece with `to_int`, and reports the first type the predicate rejects. The message is `"use_ball_types" names ball type N, which the chips do not know`. I run it last in `SettingsFault`, so the existing faults keep their order and messages. An empty list is no fault. A piece that isn't a number converts to 0 and is reported as type 0, since 0 is not a chip. Stray separators such as " 3,,1 " should tokenize to nothing extra. The test pins these cases down.

Next, `Number` formats with `"%g"`, which keeps six significant digits. A float of 100.0001 prints as "100", so the fault says the value "is 100" right beside a bound of 100, which reads as nonsense. `std::to_chars` on a float gives the shortest text that reads back as the same float. That keeps ordinary values short and shows 100.0001 as it is. A 32-byte buffer is ample for a float, and I build the string from `text` up to `written.ptr`. This needs `<charconv>`. `Number` also formats the bounds, and one of them is `INFINITY`, so I should look at how that bound's text comes out in the messages and whether any existing expectation depends on it.

The tests need to pin several things. A document test should expect `puzzle_ball_probability='100.0001'` to give "is 100.0001; it must be a number from 0 to 100". The ball-types test should run a table of `use_ball_types` values against `{4, known}`: empty, " 3,,1 ", "1 2 3 4 ", "7 8 " naming 7, and "1 2 x" naming 0. Each of these must also pass with `{}`, because unknown chips mean no check.

In the game-scene test, a level in play with `use_ball_types='99 98'` should start afresh and log the type-99 reason. That only holds if the scene runs with a real depot that lacks type 99, so I should confirm that. The comment above that test, and the header's description of what is checked, should gain a mention of this rule.